Palette edits (changing an entry, replacing a colour) flag the current icon as edited since the last undo step by writing the per-slot flag directly. Many other editing paths repeat the same write. Marking an edit should go through one shared undo-side operation, so the rule is defined once and cannot drift between callers.

In the palette edit file, PaletteEntryEdit and ApplyPaletteColorReplace both set w.EditedSinceUndo[w.CurIndex] = kTrue and then call SetIconChanged(true). Paste, move, cut/copy/delete, clear and resize do the same write, and MarkEdited in the undo code does too. Every caller has to know that the flag is an array indexed by the current slot. That is easy to get subtly wrong: ChangeIconSize indexes by a local slot, not CurIndex. I still need to confirm that slot always equals the current index there.

I'll call MarkEditedSinceUndo() from document/Undo.h at each site and include that header. A wider helper that also calls SetIconChanged would not fit everywhere: ClearAll and CutCopyDelete call SetIconChanged on their own terms, and paste-end and the copy/move paths don't call it beside the write at all. The call order in PaletteEntryEdit stays the same, with the mark before the SAVE undo snapshot. A test should confirm that a palette entry edit and a colour replace still leave the current slot flagged, and that no other slot's flag changes.